When the PDF reader is zoomed in far enough, or a page is very large, the page cannot be drawn from one whole picture at the screen's pixel size. It then looks blurry or stays blank. A page too big to render in one piece should still appear sharp in the reader. Until the sharp parts arrive, the coarse picture should show stretched instead of white, so reading and zooming stay usable.

The page view now holds one QImage for the current page. Its paintEvent fills the whole rect white and draws that image stretched over it, and HasImage only asks whether the image is null. That works while a whole page at PixelSize() fits in memory. The reader's page cache is bounded, though, and a deeply zoomed page cannot be held whole. I want the view to draw from a set of tiles that the reader owns and passes in through a pointer. The view only uses those tiles while they belong to this page at exactly this PixelSize(); that check is IsTiled. In every other case it falls back to the picture, so a stale tile set is never drawn.

Paint only the exposed rectangle, converted to device pixels. Any part the tiles don't cover yet gets the old image stretched, clipped to that region. If part of the exposed area is still uncovered, emit Uncovered so the reader can request the missing tiles. For that it needs to know which part is on screen, so I expose VisibleDeviceRect. HasImage must also count tiles that cover the visible rect, or callers would think nothing is shown. Tests should check that a large page becomes tiled and ends up sharp. Grabbing the screen should also compare at the view's device pixel ratio.